The adapter factories for 2D average and max pooling still point at nodeClassNotBuilt. So whenever the XNNPACK pooling path isn't chosen, a graph with these ops can't get a CPU node at all. We want the adapter variants of AvgPool2D and MaxPool2D to build real nodes that run through the custom pooling kernels. That way pooling works without relying on XNNPACK.

Right now this file pairs each op with two factories, an XnnPack one and an adapter one. For AvgPool2D and MaxPool2D, the XnnPack factories call createNode on XnnPack_AvgPool2D and XnnPack_MaxPool2D. The adapter slots are still nodeClassNotBuilt, and the comments name the intended classes, UmeNode_TfAvgPool2D and UmeNode_TfMaxPool2D. Those node classes should now exist in CPU/nodes/PoolingNodes.hpp. So the fix is to include that header and set kAdapterAvgPool2D and kAdapterMaxPool2D to createNode on those classes. This follows the same pattern the XnnPack entries use. Writing a separate factory function would add nothing.

The builtin-op table gets the same treatment: PoolAvg3d, PoolMax3d and L2Pool2d now map to real nodes there. Softmax, ReluMinMax and ElementWiseAdd keep nodeClassNotBuilt for now.

I still need to check that whatever chooses between the XnnPack and adapter factories actually picks the adapter in the cases where XNNPACK can't handle the geometry or type. Tests should cover both paths. For float32 and uint8, a 3x3 stride-2 padded pool should produce a node, and its output should match the XNNPACK result. Global average pooling should work too. The uint8 case should use the tensor's scale and zero point.